When scrivo writes JSON Lines to standard output and a write fails partway, for example because the disk fills, a regular output file can end with a half-written record. Line-at-a-time readers then choke on it. The output should keep only whole records, and the error message should say when it was trimmed.

Today DescriptorOutputBuffer buffers writes to the descriptor, records the errno of the first failed write in Error(), and sync() only reports whether Drain() succeeded. Nothing tracks how far the output had got at a clean boundary. So when a write fails, main() reports the error and the bytes that did reach the file stay there, often ending partway through a line. I plan to keep two counters. written_ counts the bytes the descriptor accepted. flushed_ records written_ at the last successful sync(). A run that flushes after each record then knows exactly where its last whole record ends.

The cut itself goes in a new CutBackToLastFlush(). It only acts when something partial exists and fstat says the descriptor is a regular file, because a pipe or terminal can't be truncated. I take the end from lseek(SEEK_CUR) and not from written_. The offset sits just past the last byte written even in append mode, and the file may have held earlier content. I refuse when the offset is smaller than the partial byte count, then ftruncate. main() calls it only for JSON runs, which it reads through ReadRunSettings, and only after an error, and adds a clause to the message. Tests should check that a failed write into a regular file ends on a newline, and that a pipe or a zero-partial case is left untouched and returns false.